Recursion that passes through the extension's compiled methods counts no recursion levels of its own. Code that recurses through such a method can exhaust the C stack and crash before Python's limit is reached. It should end in RecursionError at about the depth the same code reaches in pure Python, without slowing every call.

Today a compiled method's body runs inside the vectorcall entry with no recursion accounting. A Python function calling back into one of these methods therefore adds nothing to the counter for the method's own call. Meanwhile each level pays for a C frame holding bound arguments and argument stacks, currently sized for 8 entries. Only `invoke` and coroutine resumption call Py_EnterRecursiveCall, and that is the public, out-of-line call. I want `run_body` to count one level per call, as a Python frame does, and I want that cheap. So this file exposes the runtime's current thread-state word in place and wraps the private _Py_CheckRecursiveCall. The header can then decrement `recursion_remaining` inline and make a real call only when the counter is exhausted. `invoke` and `resume` switch to the same pair.

The edge case is failure on entry. The function never started, so no traceback entry gets added. The counter must be restored on both the success path and the PyError path. To reduce stack per level, I also lower kMaxParams to 6 and kMaxArgs to 5, reject larger definitions or calls with SystemError, and move `bind_arguments` out of line. A test should check that deep recursion through a method raises RecursionError instead of crashing, and that raising sys.setrecursionlimit is honoured.